The command-line tool's `info` command reports only the map's picture file name and whether it was found. It never reads the picture itself, so there is no way to learn its dimensions from the CLI. I want `info` to also report the picture's width and height in pixels when the map's picture loads. In text mode that is an extra line. In `--json` mode it is two numeric fields, which are zero when no picture is available. This lets scripts and users check map images without opening the GUI.

Today the CLI `Session` constructor builds a `HexMap` from the settings and prompts, and a `MapNames` on top of that map. Nothing in the session owns a picture object. `CmdInfo` can therefore only echo `m.pictureFile` and `m.hasS16Picture`, which come from the map record. The picture is never decoded, so its size is unknown.

My plan is to give `Session` a `picture` member, a `MapPicture` constructed with the same `prompts`. I want map loading to fill it in the same way the application does. I don't want `CmdInfo` to open and decode the S16 file by hand, because that would duplicate format logic that already lives in the picture module. Instead, the constructor calls `ConnectMapPicture(*map, *picture)` from `picture/map_picture_link.h`. My understanding is that this wires the map so that `MapFileLoad` assembles the picture when the map has one. I should confirm in that header that it behaves this way and that nothing else must be connected. Member order does not matter here: `picture` is declared after `map` and `names`, but all three exist before the constructor body runs the connection.

On the command side, `CmdInfo` guards on `s.picture->loaded`. JSON output always emits `pictureWidth` and `pictureHeight`, using 0 when nothing loaded, so the schema stays stable. Text output adds a "Picture size" line only when a picture loaded. A missing or unreadable S16 should still exit `kExitOk` with the existing "missing" note. While I'm in this file I'll also rewrap several over-long lines (`ShowNote`, `ChooseOpenFile`/`ChooseSaveFile`, the `gameFolder` ternary) to match the wrapping applied elsewhere. That part is formatting only.

Tests should cover three cases. First, `info --json` on a map with a real picture reports the expected nonzero dimensions. Second, a map whose picture file is absent reports zeros and no size line. Third, the existing fields keep their values and order in both output modes.